The workspace folder is locked and opened once per run, yet several operations still act on it by its path. Deleting the block files and shutting down go by name; only some other steps go through the open folder. If the name comes to point somewhere else while the run lives, these steps can act on the wrong folder. Creating a workspace also gives up when a sweep by another run holds the fresh folder's lock. I want every action on a run's own workspace to go through the folder it locked, and creation to try again in that case.

Today the workspace keeps lock_, a descriptor on the folder itself, opened right after mkdtemp and locked for the run's life. Some methods already use it. SyncFiles and LeaveForRecovery go through a private EachEntry template, which dups the descriptor, fdopendirs it, rewinds, and collects names other than . and .. before calling back. DeleteBlockFiles and Shutdown do not. DeleteBlockFiles walks tempDir_ with fs::directory_iterator and removes each match with fs::remove by full path. Shutdown removes four named files by path and then calls fs::remove_all on tempDir_. Both trust that the name still leads to the folder this run locked, and the lock is on the folder, not on its name.

The fix is to make the descriptor the only way in. Listing becomes a shared helper, EntriesAt(fd), in a new folder_fd header, because the sweep of ended runs needs the same listing through an open folder. It has its own fdopendir and readdir copy today, which I am replacing too. The member template EachEntry goes away, with its declaration in the header. I keep the rewind behaviour in the helper. A dup shares the directory offset with lock_, so without a rewind a second listing in the same run could come back empty. Callers become plain range-for loops over the returned names, which reads better than lambdas. Since the names are collected before any unlinkat, deleting while iterating is fine.

DeleteBlockFiles keeps its exact filter: twelve characters, "SECT" prefix, ".TMP" at offset 8, four digits, and a number from 1 to kBlockFileSweep. It then calls unlinkat on lock_ directly and no longer collects paths. For Shutdown I could keep the path-based calls and check first that tempDir_ still names the same inode. That leaves a window between check and removal, so instead a RemoveFolderAt(tempDir_, lock_.get()) unlinks entries relative to the descriptor and then the folder. It still needs the path for the final rmdir of the folder itself, and the helper has to make sure that what it removes is the folder it holds. The lock still closes only after the folder is gone, so a sweep never meets it half removed. The separate pass over ReportFile, WorkFile, TMP.SPL and VersionFile becomes redundant, because every entry goes.

In Create, the staged folder is now opened with O_NOFOLLOW as well, so a link put at the staged name is refused rather than followed. The retry loop currently tries again only on ENOENT, when a sweep took the hidden folder away. A sweep can also be holding the folder's lock at that moment. Probably the lock attempt is non-blocking, so that shows up as EWOULDBLOCK. That case is just as transient: the staged folder is removed with rmdir and a new name tried, still within five attempts. Any other error still breaks out and is reported.

Edge cases: the folder may hold subfolders or odd entries. unlinkat without AT_REMOVEDIR fails on a folder, which is harmless for DeleteBlockFiles. RemoveFolderAt needs to decide what it does with them, and I will check its handling. The dirent include is no longer needed in this file. The sweep code drops it too, and gains stricter reading of ended runs' files.

Tests should pin down four things. Shutdown leaves neither the folder nor extra files, such as a stray selection file. DeleteBlockFiles removes SECT0001 to the sweep limit but not out-of-range or non-digit names. Listing twice in one run returns the same entries. The sweep test gets cases for a FIFO and a link where files should be, and a young hidden half-made folder.